Two things need fixing in how the program reads JSON. First, the reader recurses once for every nested object or array. Since everything it reads comes from outside (the library file, the service's answers), a document with enough brackets can overflow the stack and crash the program instead of being rejected. Such input should fail cleanly with a JSON error. Second, the probe snapshots are still encoded and decoded through a separate third-party JSON library. They should go through the program's own reader and writer so there is one JSON path, and their failures should surface as JSON errors.

Right now `JsonReader::readObject` and `readArray` call their callbacks, and those callbacks call back into the reader for nested values. So depth costs stack and nothing limits it. Input of 100,000 opening brackets would exhaust the stack before any syntax error is found. The limit has to live in the reader, because `skipValue` and every caller's hand-written decoders go through these two entry points. I add a depth counter to the reader and an RAII `Level` guard at the top of both `readObject` and `readArray`. The guard increments on entry, calls `fail("nesting too deep")` past `kMaxDepth`, and decrements in its destructor. That way an exception thrown mid-read leaves nothing inconsistent, and sibling containers don't accumulate depth.

For the bound itself: our own documents nest at most seven levels (library, record, result, summary, notes, note, references). I pick 256. That leaves room for honest extensions and keeps the recursion to a few hundred kilobytes of stack even under sanitizers. A constant is simpler than an iterative rewrite of a template-callback reader, and it costs nothing on normal input. I'll document the reasoning in the header comment so nobody lowers it to something tight or raises it blindly.

The snapshot code currently uses nlohmann's ordered_json and `parse(..., nullptr, false)`, then checks `is_object()` and throws `PlatformError` for missing or mistyped keys. To replace it I need two small things from the core reader. One is `peek()`, so a caller can see whether the top-level value is an object without consuming it. The other is a `readJsonObject` helper. It returns false when the text is some other valid JSON value (after skipping it and calling `finish`), throws `JsonError` when the text isn't JSON, and otherwise drives `readObject` with the reader passed to the key callback. The snapshot decoder builds on that. Each known key is consumed and marked in a bitmask, unknown keys are skipped, and a missing one raises "snapshot lacks a key". Key order stays irrelevant.

On the writing side, `JsonWriter` emits strings as given. Application names come from the sound server's clients and may not be UTF-8, and JSON has no way to carry such bytes. So I add an `isValidUtf8` that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. The snapshot encoder throws `JsonError` for such a name rather than writing invalid output. Callers that caught `PlatformError` from snapshot decoding probably need a look, since the type changes to `JsonError`.

For tests, the snapshot tests should expect `JsonError` for every malformed case: missing key, wrong type, a non-integer count, an array at top level, and truncated text. The existing non-UTF-8 name test should keep passing. For depth, I want a test that nesting at exactly `kMaxDepth` still parses while one more level fails with a `JsonError`. I also want a very deep input, well past the limit, to be rejected rather than crash, through both `readObject` and `skipValue`.